The directory-kinds module still carries the main window's control-id scheme: fixed edit and button id bases and a lookup from a control id to a kind. That couples the kind definitions to one dialog's layout. Kinds should be identified only by their index, name, macro and path property, with no knowledge of window controls.

Today the header states that a kind's index is its identity for record slot, write order and control ids. It defines kFirstKindEditId as 57695 and kFirstKindButtonId as 57702, and KindFromControlId maps ids in [57695, 57695 + kKindCount) and [57702, 57702 + kKindCount) to 0 through 6, returning -1 otherwise. The test pins those bounds with 57694 and 57709 giving -1. This is UI layout knowledge living in a data module. If the main window still needs to turn an id into a kind, that mapping probably belongs next to the dialog code, and I need to check any remaining callers before deleting these.

I'll remove both constants and KindFromControlId, and drop "control ids" from the header comment. In the test I'll remove the id table and rename the test to DirectoryKinds.Names. The composed-value and name-lookup checks stay as they are, so the test still covers ComposedPathValue and KindFromName, including case-insensitive matches and the -1 results for non-matching names.